Command-line usage errors, such as repeated options, unknown options, missing values, bad weights or slope ranges and bad perftable kinds, are checked piecemeal inside each command's test suite. I want each command's suite to cover only that command's behaviour, with usage-error checking kept together in one place.

Right now usage checks are spread across many files. The SettingsOption suite has AnOptionGivenTwiceIsRefused, which expects status kExitUsageOrFile, empty output, the message "kestrova-cli: --settings is given more than once (try kestrova-cli --help)", and an empty scratch directory. ReportCommands has UsageErrors. PowerCommand checks refused weights. SlopesCommand loops over bad ranges. RunnerOptions checks the help example. PerfTableCommand mixes exit-3 refusals with exit-2 usage cases. I am taking all of these out of the per-command suites, and PerfTableCommand's test becomes RefusalsExitWithThree, because only the refusals stay there.

These cases must not simply disappear. Their home is probably a single usage-focused suite, which I still need to confirm or write. It has to keep the exact strings: the "given more than once" line, the single-line weight message starting "kestrova-cli: --weight-kg needs a number of kilograms", exit status kExitUsageOrFile with no stdout, and no files written before the refusal.